Two places own file descriptors and close them themselves. One is a private RAII class in one source file. The other is FileSource, which carries its own hand-written destructor and deleted copy operations. The closing logic should live once, in the shared header, so both use the same tested ownership behaviour.

Today one source file defines a local Descriptor class. It closes the fd in its destructor when the fd is non-negative, forbids copying, and offers get() and release() so the fd can be handed on. FileSource duplicates this by hand. It stores a raw int fd_, closes it in ~FileSource when fd_ >= 0, and deletes its copy constructor and copy assignment. I want one owner type, so I am moving Descriptor unchanged into the hostimpl namespace in this header. That needs unistd.h for ::close. The local copy goes away, and FileSource holds a hostimpl::Descriptor member instead.

Then FileSource's destructor and deleted copy operations can go. The member already makes the class non-copyable and closes the fd. The pread call in ReadSome has to use fd_.get(), and any other raw uses of fd_ in that class still need a look. Since Descriptor has no move operations, FileSource also becomes non-movable, which matches before. A test should check that destroying a FileSource closes its fd exactly once, and that release() leaves the fd open.